A book looked up by ISBN comes back with only its edition's year. For Tom Sawyer that is 1997, while the year the work was first published stays blank. The service's book answer does not give that year, but its search does. When a book is found, the lookup should also get the work's first publication year and fill it in before the book is handed over. That search's answer should be kept on disk like the other answers and respect the same rate limit. If the year cannot be had, the book should still arrive with the year left unknown.

Today `CIsbnLookup` knows two kinds of request, told apart by a `bool cover` on `Request`. `Lookup` queues a Books API request. `FetchCover` queues an image. `AnswerFromCache` and `Finished` each branch on that flag, and `Pump` and `Reason` turn it into a `LookupCache::Kind` just to look up the size limit. The book answer fills the edition year but leaves `publicare` empty, because an edition does not say when its work first appeared. The service's `/search.json` can say it, with `fields=first_publish_year`. So a found book needs a second request before it can be answered.

Adding a second flag would give the struct an awkward mix of bools. I will replace the bool with `LookupCache::Kind` and add `FirstYear` beside `Answer` and `Cover`. The request then names its own cache kind and size limit, and the `request.cover ? … : …` conversions go away. The cache needs its own folder for years, and `LookupCache::Limit` needs a case for the new kind, which still needs a look. The reader belongs next to `ReadLookupAnswer`: `ReadFirstPublishYear` returns nothing when the JSON is not an object with a `docs` array. It returns 0 when there is no usable year, including one `FitsNumberColumn` rejects, and the year otherwise.

For the chaining, I want one place where a book's answer becomes known, whether it comes from the cache or the network. `BookKnown` emits anything that is not `Found` straight away. A found answer is parked in a map keyed by ISBN, and the year search is queued through `Send`. That way it goes through the cache check and the same pacing as every other request. `FirstYearKnown` takes the parked answer, sets `publicare` only when the year is positive, and emits `Answered`. If nothing is parked it does nothing.

In `Finished`, a failed or unreadable year search must not fail the book. It just yields 0. A year is cached only when the answer was readable, and a readable "no year" counts. In `AnswerFromCache` I will restructure around a switch that either answers or falls through to one shared `Forget` and return false. A cached cover must still decode. A cached year must read, and a 0 older than `kNotFoundKeptSeconds` is asked again, in the same spirit as a stale "not found". A cached book answer is used only when it is `Found`, or `NotFound` and not old. Malformed or stale answers are forgotten as before.

Edge cases: the year search is queued behind whatever is already waiting, so under the rate limit a found book is answered later than it used to be. With two ISBNs queued, the second book request goes out before the first book's search. A search finding nothing, returning a string year, or returning a year too big for the column all give 0. In each of those cases `publicare` stays unset rather than being written as 0. The header comment on `Lookup` should say that a found book also waits for its first year.

Tests should pin the reader on a real year, an empty `docs`, a doc without the field, an oversized year, a string year, an object without `docs`, and non-JSON. Those give 1930, then 0 for the next four, then nothing for the last two. The scan test should expect 1876 in the stored book and the request order book, search, cover. It should also expect three requests once a later edit reads from cache. The rate-limit test should check that no book is answered until its search has gone out in its own slot.